Reading chips at the card desk can quietly change a runner's times, and nothing in the log says so. A finish punched before the runner's start, from a wrong start time or a chip that was not cleared, ends up a whole clock turn later. A chip without a finish punch wipes out a finish the finish clock had already given the runner, and that clock's journal still shows it as assigned. Storing a chip under a start number also drops the runner's own, different chip without asking. Each of these should be logged or asked about, so the desk can check it.

Today `storeOnce` sets start and finish, loads the times through `m_times.LoadWithCardUsing` and writes the card and the participant's row. When the finish on the chip lies earlier in the clock's turn than the start, the stored finish comes out one turn later, 12 hours for a card 5 and 24 for a card 6. That is usually right, but it is silent. When the card has no finish punch, `m_times.Finish` no longer holds the runner's old `Ziel` value, and that value is overwritten with no trace. I keep the stored results as they are and add lines to the read log through `ReadResultLines`, so the desk sees what happened.

For the turn, I only report when the shift can happen. That means the finish time is read, the clock is neither in 12-hour mode (`SC5Use12H`) nor weekday mode (`SC6UseWeekday`), and both start and finish are valid times. The turn is `WKZeitDay` for `card.IsCard6()` and `SIHalfDay` otherwise. I compare `finish % turn < start % turn` and remember the turn in `m_finishBeforeStartTurn`, resetting it to 0 for every card. The time itself still comes from `LoadWithCardUsing`. I only mirror its rule to explain the result, and I should confirm that both agree in 12-hour and weekday mode.

For the replaced finish, I read the stage's `Ziel` field before `m_teiln->edit()` changes it. I record it in `m_replacedFinish` only when it is non-null and a valid time, the card has no finish punch of its own, and the newly loaded `m_times.Finish` differs from it. Otherwise the field stays `WKZeitNone`, and the log line appears only when the value is at most `WKZeitMax`. The message names the time with `FinishTimeText` in the current format, so it matches the other lines. Both values pass through `readResult` into two new fields on `TReadResult` and two members next to `m_seen`. Each member holds the value for the card stored last.

The third problem is in `findOwner`. When a start number is given and that runner already has a different card in the stage's `SIKartenNr`, storing this card silently replaces the old one. On the first pass, with the owner card greater than 0 and different from this one, I ask a yes/no question that names both card numbers. I put it before the existing "already read" question. If the answer is no, I ask for another start number with `OwnerStartNo(-1, card.CardNumber)` and go round the loop with it. If no number is given, I offer the reserve with `reserveQuestion`: declining returns false, accepting gives `Owner{-1, true}` with `alreadyRead` cleared. The question is skipped in batch mode or for a reserve owner, because those return earlier.

An alternative would be to refuse a finish before the start, or to prompt about it. The desk in silent mode cannot prompt, though, and the stored shift is usually the right reading. So a log line fits better than a stop.

Tests should read a card 5 and a card 6 with start 11:03:00 and finish 10:59:42. The `Ziel1` stored should be the finish plus 12 or 24 hours, and the log line should give 12 or 24 hours. A second test gives Anna a finish of 18000 with a matching TeilnZeit row, then reads a card without a finish. `Ziel1` should become `WKZeitNone`, and the log should name the replaced time as formatted by `FinishTimeText`.